The segmented QIODevice fake used by the request reader's tests has grown heavier than its job. It keeps bookkeeping and accessors that the harness probably no longer reads, guards one path against a case that cannot do harm, and spends blank lines and multi-line comments on one-line members. This makes a small helper harder to read next to the test helpers it is tidied with. I want it trimmed to what the harness uses. Delivery, waits, wait limits, drop, consumed bytes and unread bytes must behave exactly as they do now, so every test still passes unchanged.

The fake hands out its segments one at a time. deliverNext() refuses when hasSegments() is false or the peer is gone. Otherwise it appends the segment to m_buffer and adds its size to m_delivered, and append() does the same for bytes that arrive without a wait. waitForReadyRead() records its limit and delegates to deliverNext(). readData() copies up to maxSize bytes out of the buffer, and only when the count is above zero does it copy, trim and add to m_consumed. Besides gone(), consumed(), waits(), waitLimits() and unread(), the class exposes delivered() and a public hasSegments().

I believe nothing reads delivered() or hasSegments() any more, but before dropping them I want a project-wide search to confirm it. If that holds, m_delivered exists only to feed delivered() and can go too. append() then shrinks to a single append to the buffer. hasSegments() has one caller, so its test can move inline as m_next >= m_segments.size(). Checking m_gone first does not change the result, because both conditions only lead to returning false.

The count > 0 guard in readData() protects nothing. The count is the smaller of maxSize and the buffer size. When it is zero, memcpy of zero bytes from constData(), which I expect to be non-null even for an empty QByteArray, does nothing. remove(0, 0) and adding zero to m_consumed are no-ops too. The one risk is a negative maxSize, which I would not expect the QIODevice read path to pass down. I will read that assumption again before relying on it. The explicit QByteArray include can go, since QIODevice already needs QByteArray and probably brings it in. I will make sure the header still compiles on its own. The remaining comments fold into trailing one-liners, and the file's header comment shortens to say just "harness".

Nothing else changes. drop() still marks the peer gone and discards what was waiting. waitLimits() still records every wait in order, and unread() is still what was delivered and not read. The existing tests are the check here. Their counts of waits, the wait limits, consumed bytes and unread bytes should all come out the same. One case worth keeping or adding is a read on an empty buffer, which must return zero and leave consumed() unchanged. Another is a wait after drop(), which must answer false even when segments remain.